When two workstations have the same act open, the second one to save silently overwrites whatever the first one saved in the meantime. For example, a payment recorded on one post disappears when another post saves an unrelated edit to the same act. A save made on an act that was deleted elsewhere only shows the generic "select first" message. A save should never undo another workstation's work without saying so. The user should be told what happened and be shown the act as it is stored now, with nothing written.

Today `MainWindow::save` re-reads the act from the store by number when the user clicks CmdEnreg. It overlays the typed boxes on that fresh copy and calls `update`, whose UPDATE filters only on the number. Whatever another post stored between display and save is therefore read and then overwritten with this screen's values. A payment entered elsewhere is lost, and nobody knows. When the row is gone, the user sees only `kSelectFirst`.

I'll keep the act exactly as shown (`m_shown`, set in `showAct` and reset in `clearRecord`) and pass it to `update` as well as the new values. The store adds a condition that every column equals what was shown, a compare-and-set in the UPDATE itself. I prefer this to re-reading and comparing in the window, because that leaves a race between the read and the write. When no row changes, a `find` tells "deleted" (NoCurrentRecord) apart from "changed" (a new StoreError::Changed). Texts need `ifnull(col,'')` under binary collation so an empty box matches NULL. Amounts and dates need `IS` so NULLs compare. After a successful save I re-read the row so the next save compares against what is stored. When the number in the box was never shown, I fall back to reading the act as stored now.

On Changed, the window warns and reopens the act, so the other post's values appear. On deletion, it explains that the act was removed elsewhere. The store test calling `update(gone, true)` moves to the new signature. The window test should cover both rows, a payment saved elsewhere and a deletion elsewhere. It should check the message, and when the row survives, it should check that PAYECOMPLE stays 0 and that TxtPSecu shows the new 200.